The main window appears late at startup because the program looks up its icon in the installed icon themes before the window is shown, and reading those themes takes a while. The window should reach the screen without that wait. It should still end up with the theme's icon when one is installed, and keep the built-in icon otherwise.

In main, QApplication::setWindowIcon is called with QIcon::fromTheme(TOVAN_APP_ID, ...), using the MAINICON resource as the fallback. fromTheme reads the icon themes synchronously on the way to the event loop, so that cost comes before the first window is painted. The same startup work is being trimmed elsewhere: the status notifier's watcher question is going asynchronous, and the sound backend is loaded only when a sound plays. So the icon is the next thing holding the window up.

I set the built-in MAINICON icon right away, so the window is never without one. Then I queue a zero-delay QTimer::singleShot on the app that repeats the theme lookup with the same fallback. That lookup runs from the event loop, once the window has had its turn. Whether the taskbar picks up the later icon change probably depends on the platform and still needs a look. Beyond that, there is nothing to test except that startup still shows an icon.